The spill-and-reload benchmarks and their file baselines are meant to show what the two syncs cost on this disk, by comparing each synced run with its unsynced twin. Today they report processor time, which leaves out the time a thread spends blocked waiting for the disk, so the sync cost barely shows. The spill benchmark also pauses and resumes the timer around refilling the ring, and that pausing costs more than the rename being measured. I want all five benchmarks measured on the wall clock, with the ring refill kept out, so the pairs can be compared honestly.

Today SpillAndReload fills the ring up to one slot short of full with state.PauseTiming() in effect. It then resumes timing and times three steps: the push that spills the ring to a file, kSlots pops that drain the file's records and then the pushed one, and QueueRemoveDeliveredFiles. BM_QueueSpillReload and BM_QueueSpillReloadWithoutSync share this body; the second swaps in NoSyncFiles, whose syncs return at once. The three file baselines, WriteRenameReadDelete with and without sync and BM_FileWriteReadDelete, time their whole loop. None of the five asks for real time, so each reports the benchmark library's default, which is the thread's processor time.

That default hides exactly what these benchmarks are for. A sync mostly waits on the disk, and a thread that is blocked uses almost no processor time. So the distance between each synced run and its unsynced twin, which the comment above SpillAndReload presents as the cost of the two syncs, comes out far too small. The pause and resume also hurt. As I understand it, they read the thread's processor clock through the kernel each time, and that overhead is larger than a rename. A benchmark whose cost is meant to be a few file operations should not pay that twice per iteration.

For the queue benchmarks I will take the time myself. Just before the spilling push I read std::chrono::steady_clock. After QueueRemoveDeliveredFiles I pass the elapsed seconds to state.SetIterationTime, and I register both benchmarks with UseManualTime(). The ring fill then stays before the start mark with no timer pause at all. The obvious alternative is to keep PauseTiming and add UseRealTime(). That would fix the clock but keep the costly pause, and the pause's own overhead would partly land inside the timed span. The baselines have nothing to leave out, so UseRealTime() is enough for them. The point is that all five report wall time, so the queue numbers can be set beside the baselines without mixing two kinds of clock. I also need to update the comment above SpillAndReload to say that everything is wall-clock timed, and why the ring fill is excluded by reading the clock rather than by pausing.

Some details need care. SetBytesProcessed still uses state.iterations() * kImageBytes. With manual time, I believe the library computes the rate from the manually reported time, so throughput stays consistent with the reported duration; that is worth checking once. The fill loop stays inside the iteration, outside the timed span, and it behaves as before. On the first iteration it fills from empty, and afterwards it refills whatever the drain left. Using steady_clock rather than system_clock keeps clock adjustments out of the measurement. The chrono header has to be included.

Nothing outside this file has to change for the benchmark. The test-only SetFilesForTesting swap around the unsynced queue run stays as it is. The checksum work changing alongside this is separate and does not touch these benchmarks.

There is no unit test to add for benchmark timing. What I will check by running it is what the comment promises. Each synced benchmark should now sit clearly above its unsynced twin, by roughly the cost of the syncs. The spill-reload figures should also be comparable in kind with the write-rename-read-delete baselines, since all five are now wall-clock measurements.